When an SFTP server stops answering in the middle of a download or an upload, the transfer hangs indefinitely. No error comes back and the user can only kill the session. A silent server should instead cost no more than the login's time-out. After that the connection should be dropped, the transfer should fail with a clear message, and the session should count as closed. A slow but live transfer must not be cut just because the whole file takes longer than the time-out. Only a pause with no answer from the server should trigger it.

Today the transfer paths in this file call straight into libssh. download opens the file and hands off to readInto. readInto fstat's the file, queues sftp_async_read requests and drains them in order. upload and writeFrom push the file one sftp_write at a time. None of these calls is bounded. If the server goes quiet, sftp_async_read or sftp_write just blocks and the loop never gets control back to notice a cancel or report anything. The cause is that a blocking libssh call waits for as long as the server makes it wait.

SshSession now provides an Awaiting guard. While one is alive, no wait may outlast the login's time-out, and renew() restarts the clock. I want the limit to apply per answer, not per operation, so a long transfer stays alive as long as the server keeps replying. That means each of the four functions takes an Awaiting at the top. download and upload hold a const one across opening the file and the setup around it. readInto and writeFrom hold a non-const one so they can renew it. readInto calls renew() right after each sftp_async_read returns, and writeFrom calls it after each successful sftp_write chunk. Awaiting objects nest, so the outer guard in download or upload coexists with the inner one. When the inner guard is destroyed it renews instead of stopping the watch, so the remaining outer work gets a fresh full time-out. I considered one outer timer for the whole call, but it would kill large files on slow links, so I rejected it.

Edge cases follow. In readInto I renew even when n is negative, which is harmless because the loop then marks the transfer broken and stops. The sftp_fstat at the start of readInto is covered by the guard taken before it. In writeFrom the renew sits after the failure check, so a failed write does not buy more time. When the watchdog fires, the waiting call fails and lastError should explain why. The existing "Transfer broken" path then reports it, and the session is closed for good.

The same guard also has to cover listing, start, changeFolder and the single-shot operations in the other SftpFs files. This file also needs the SshSession header included. A test should use a server that stops replying mid-read and mid-write and check that the transfer fails within about the time-out and that the session is no longer connected. Another test should check that a long transfer with steady replies completes even though its total time exceeds the time-out.